The CLI test fixture sets up and tears down its own scratch directory through a hand-written constructor and destructor. Other tests probably need the same thing, so that handling should live in one reusable place, and each Cli test should still get a fresh, isolated working folder.

Today the Cli fixture declares its own constructor and destructor and keeps a bare std::filesystem::path folder_. Those two members probably create a uniquely named temporary directory and remove it afterwards, and that work is likely repeated elsewhere. There is already a support header for a scratch folder, so I'll hold a ScratchFolder member named "velvane-cli" and drop the hand-written constructor and destructor. The member's own lifetime then handles creation and cleanup, even when a test fails partway. I keep ScratchRegistry as it is.

Anything that treated folder_ as a path now has to go through folder_.Path(). That covers the Path helper and the fixture's definitions: the Velvane working directory, WriteWav, and Files. It also covers direct uses in the tests, such as the directory_iterator over the "out" folder in the demo test. I need to check the .cpp for the now-deleted Cli constructor and destructor definitions and remove them. The existing tests should pass unchanged, and they should leave no stray folders behind.